When a read is done on a client while the link is closing, the driver reports an error with a positive code, for example 142. The read treats that as success and hands the application an empty message that was never sent. An errored read should deliver nothing.

Right now Read calls receiveMessage and bails out only when the result is zero or negative. Otherwise it takes the length from QvReturnedLength, clamps it to QV_MESSAGE_RETURNED_DATA_MAX, and passes the record to Deliver. The trouble is that the driver's error codes are also positive, such as 142 while closing. A failed receive therefore looks like a successful one, and an empty record gets converted and delivered as if it were a real message. The sign of the return value can't tell these cases apart, but the returned length can, because an error fills in no data.

So I read the length first and return 0 when either got <= 0 or the length is zero. I could add a table of known error codes instead, but that is brittle. I'm not sure whether a zero-length message can ever be legitimate, and if it can, it would now be dropped. That probably deserves a check against the driver's semantics. A test should have receiveMessage return 142 with an empty record and confirm that Read returns 0 and never calls Deliver. It should also confirm that a normal positive read with data is still delivered.